A request's address is parsed twice on its way to a proxy decision. The route reads it once, then the auto-proxy answers cache converts the wide URL back to UTF-8 and parses it again. The resolver should be given the address exactly as the route already read it, so that the cache key and the route cannot disagree and no work is repeated.

Today RouteFor calls ParseTarget on the UTF-8 URL, then hands the resolver only Utils::Utf8ToWide(url). AutoProxyAnswers::Lookup, which sits behind that resolver, runs Utils::WideToUtf8 on the URL and calls ParseTarget a second time to build its per-server key from scheme, host and port. The two parses should match, but only if that round trip through wide characters gives back the same string, and it costs a second parse on every lookup. I'll bundle the wide URL and the parsed RequestTarget into one value built once from the UTF-8 address, and make AutoProxyResolver and Lookup take that value. Passing the target alongside the wide string as an extra parameter would also work, but one value is easier to copy into Lookup's background thread, and the thread needs both parts.

platform::ResolveAutoProxy probably still takes a wide URL, so SystemRouteFor needs a small adapter that passes it request.url. The tests and the fuzzer resolvers have to change to the new signature. The fuzzer should check that the resolver receives the same url, and the same scheme, host and port, that the route parsed.